When PROCESS runs before the start's import has taken in the workstation's folders, it can treat a study's late-potential folder as that study's even when the folder was written for a different study. That data then gets stored under the wrong study. PROCESS should recognise such a folder, leave it for the study it belongs to, and let the import take it in for that study.

Today the `.study` record beside a file or folder is read only inside the side-import code. `ReadRecord` fills a `TCandidate`, and `RecordOf` builds the `<path>.study` name. The document code that runs PROCESS has no way to ask which study a folder's record names. I'll lift both pieces into this header as `SideRecordOf` and `ReadSideRecord`, which return a small struct holding `present` and `mark`. The parsing stays exactly what the import does: if the record exists but isn't a regular file, can't be opened, is too long, or isn't a valid mark, `present` is true and `mark` is empty. `FindCandidates` and `RecordOf` will delegate to these, so there is one reading of the record and the import and PROCESS can't disagree.

The document side will treat an unreadable record as naming no study that could be this one. If there is no record at all, it falls back to the working-copy book. A test should cover a PROCESS before the import on a folder recorded for another study. It should check that the folder is moved aside as `-old-<k>` with a matching record, that nothing is stored for the current study, and that the import later attributes the folder correctly.